When several students' work is submitted in one run, the run can finish too early. If the first upload completes quickly, the task treats the whole batch as done while later students are still being packed. Also, one student whose package cannot be built aborts the whole submission. Every queued student should be accounted for. A packing failure should only name that student and let the rest continue. The progress display should count students still waiting to be packed.

Right now the upload counters, m_uploadCount and m_hideGeneration, are only incremented in commitOneTask, after a child has been packed and its operation is handed to m_uploadQueue. Packing runs asynchronously on m_packQueue. So while the next child is still packing, the counter can already be back to zero. When a fast first upload finishes, the completion check probably concludes that nothing is pending and ends the run. The fix is to increment both counters in start, at the moment the upload is inserted into m_uploads and the pack job is queued. The increments in commitOneTask go away so nothing is counted twice.

Because counting starts earlier, every exit path has to settle the count. In packed, the failure branch currently calls refuse, which likely tears down the whole run. It should instead report the named student's failure and call judgeQueueIsFinish, so the slot is released and the remaining children finish. I still need to check that judgeQueueIsFinish decrements m_uploadCount, or otherwise accounts for the failed slot, on this path. The progress text should use m_uploadCount instead of m_uploadQueue->operationCount(), so children still being packed are included.

A test should queue a slow pack after a fast upload and assert the run does not end until both finish. A second test should check that a pack failure reports once and still completes the batch.